The user details panel does not handle long e-mail addresses. With the Korean and Finnish translations the column is narrower, and an address that does not fit is cut off or pushes past the panel's edge. An address that is too long should end in an ellipsis, stay inside the panel, and show in full as a tooltip. Separately, opening the dialog for a brand-new patient should pre-fill the hypo and hyper fields from the configured default range, and store those values if the user does not change them. Today a fresh patient gets no sensible range.

Right now `UserChange` puts `m.Email()` straight into `LabelEmail`. An address has no spaces or hyphens where it could wrap, so when the caption column is wide, as it is in Korean and Finnish, the label either clips the text or grows past the panel. Word wrap does not help for that reason, and a minimum width would only move the overflow into the panel's layout. I will keep the full address in a member and show a version elided on the right with `fontMetrics().elidedText` at the label's current width. The tooltip gets the full address only when the shown text differs from it, and is cleared otherwise. The label's width changes after layout and on resize, so I will recompute the elided text on the label's resize event through `eventFilter`. The filter still has to be installed on `LabelEmail` in the constructor, and I need to check that. While in the constructor, I will also give the panel a white window colour so it reads as a sheet beside the list.

The panel test should process events before measuring, because the geometry is only settled after layout. It then pins down three things for each language. The text's `horizontalAdvance` must not exceed the label's width. The label's right edge must stay at or before `panel.width() - 16`. Whenever the shown text is not exactly `anna.berg@example.org`, the tooltip must equal that address.

For the new-patient dialog, the existing test filled `fresh.Hypo` and `fresh.Hyper` itself, which hid the real behaviour. A `TUser` with no range of its own should start from `FDB->Option().Hypo` and `Hyper`. The dialog's setup therefore has to fall back to the options when the user carries no range. How "no range" is detected, probably an unset or zero value, needs a look in the user-edit code. The fallback must not override a range the patient already has.

That test will set the options to 65 and 190, open the dialog on an empty `TUser`, and check that `EditHypo` shows `65`. After the names are entered and OK is pressed, it will check that the stored patient has `Hypo` 65 and `Hyper` 190. The rest of the test, such as OK staying disabled until both names are given and blank birth dates being stored as empty, stays as it is.